The idle lock screen's clock seems to run from an arbitrary starting point rather than from the user's last activity. It should count idle time from the last click in the editor, so the lock appears only after real inactivity.

This flow test drives the plug-in's idle clock. It sets `now`, registers a cancel answer for the "LockScreen" dialog, and then sends idle events, expecting 61 idle seconds to bring up the lock screen. Once the plug-in measures idleness from the user's last input and not from some earlier moment, the test has to produce that input itself. Otherwise the reference point is undefined or stale, and the lock would not fire at the intended moment.

So before the idle events I take the frame's centre `Notebook` through `GetCentreBook`. I build a `wxEVT_LEFT_DOWN` mouse event with the notebook as its event object and send it through `ProcessWindowEvent`. That mimics a click in the place users usually interact, which is why the `Notebook` header is needed. The plug-in side probably has to hook mouse-down events on the editor windows and record the clock's current time. The test should show that the lock appears only once the full span has passed since that click.